The peak-memory benchmark builds the puzzle once but discards how long that build took. That single build runs on memory the process has never touched, as a real start-up does, which BM_BuildPuzzle's repeated re-cuts cannot show. Report its build time alongside the memory figures and document the distinction.

Today BM_PeakMemory constructs a TPuzzle, keeps a copy of the decoded picture, calls puzzle.Build() and ignores the result, then allocates a 1920 x 1080 board and reads the resident-set fields. Build apparently returns a TPuzzle::TSteps with per-stage durations (Cut, Extract, Images, ColourKeys). BM_BuildPuzzle times builds by repeating them, so after the first iteration the allocator hands back pages that are already mapped and the timing reflects a re-cut. The first-touch page faults a player sees at start-up are never measured. This benchmark already builds exactly once on fresh memory, so it is the natural place to capture that cost.

I'll keep the returned steps, sum the four stages and put the total in a build_ms counter via the existing Milliseconds helper. Adding a second build or a separate benchmark would disturb the high-water measurement or lose the cold-memory property. The doc comment above ResidentKilobytes should say why this build differs from BM_BuildPuzzle's. I still need to check that the four fields are the complete set in TSteps, so the sum is the whole build.